Some of the sources no longer match the project's formatting rules. Includes in a test file are out of alphabetical order, trailing comments are padded unevenly, and some header comments overrun the line limit. The code should read as the formatter would produce it, so that checks and reviews stay clean and diffs stay small.

In the presenter's test file, QElapsedTimer is included after QTest instead of in sorted position between QApplication and QMessageBox. Two QVERIFY lines near the end of the critical-icon test carry trailing comments with extra spaces before the "//". The first is one space too wide, and so is the second. They also don't match the padding the formatter would choose. I'll move the include into order and reduce the gap before each comment. This does not touch any assertion, so the checks on returnedWhileShown and ticksWhileShown stay exactly as they are.

The header comments in the presenter header and the interactive-mode window header need rewrapping. One line in each runs past the limit, so I'll move the overflow words onto the next line without changing the wording. Reformatting by hand in some other style would just be undone by the next format run, so following the tool is the point. No behaviour changes, so no new test is needed; the existing tests only have to keep compiling and passing.